Some test bodies put a single-statement gtest assertion directly under an `if` with no braces. That form is easy to misread, can collide with the macros' own if/else expansion, and draws compiler warnings. The project's tests should brace every such conditional assertion and keep their behaviour unchanged.

In the printer-destination test, the `whenKeysRunOut` callback writes a newline to `release` under `if (!waitedAfterTheAnswer)` with no braces, and the final printout check sits under a bare `if (!quit)`. EXPECT_EQ and ASSERT_EQ expand to statements that contain their own if/else. Placing one under an unbraced `if` risks a dangling-else ambiguity and compiler warnings about ambiguous else. Braces end that risk and make the scope plain to a reader. I could instead restructure the logic, for instance with an early return or by folding the condition into the expected value. But that changes how the tests read and what they report on failure, so plain braces are the least intrusive fix.

The same pattern appears in the disk-files save test, under `if (linked)` for both ASSERT_EQ and EXPECT_EQ, so it gets the same treatment there. Other test files probably hold similar cases and still need a look. No new test is needed. Every existing check should run under exactly the same conditions and give the same results as before.